A help page's layout can claim more than it really holds. When memory runs short, the layout may count records or segments that were never stored. Painting, hit testing and scrolling then read missing entries, and the page height no longer matches the records. A page of tens of thousands of very tall images can also push y coordinates past 32 bits. I want layout always to end the page cleanly at the last record it fully stored, and to stop well before coordinates overflow. Tests should prove both behaviours, including a second layout after the first.

Today the layout takes its records with `lines_.At(lineCount_)` and its segments with `line.segments.At(line.segmentCount)`. `GrowableArray::At` never fails. When `Store` cannot supply the slot, it hands back a scratch element instead. In `AppendRecord` the count is bumped in the same expression, so a record that landed in scratch still counts. The same holds for a segment whose slot could not be stored. The `bad_alloc` handler in `LayoutPage` then recomputes y from `lines_.At(lineCount_ - 1)`, which may itself be scratch. So after a memory shortfall, `lineCount()` and `segmentCount` can exceed what is really stored. Every later reader trusts those counts.

There is also no ceiling on y. Each record adds its height plus one. A page of many images near the 32767-pixel limit walks y toward the end of `int32_t` with nothing to stop it. Once it wraps, record rectangles go negative, the returned height is nonsense, and scrolling math such as `LastTopLine` breaks.

I want a single way for the page to end: "no further record or segment can be taken." That covers both a slot that cannot be stored and a y that has reached a fixed maximum. I'll add a non-throwing `TryAt` to `GrowableArray` that returns null instead of scratch, and keep `At` as a thin wrapper so other callers behave as before. Layout code will then go through two helpers, `NextRecord(y)` and `NextSegment(line)`. Each throws a private `PageEnds` when it gets null, and `NextRecord` also throws when y is past `kMaxPageHeight` (1 << 30). A record is only a few image heights tall, so starting no record below 2^30 keeps every coordinate well inside 32 bits. I prefer throwing over threading a failure flag through `FillLine`, `PlaceWord` and `WrapSegment`, because the existing `bad_alloc` path already unwinds to `LayoutPage`. The counter moves after the fill, so only a stored, filled record is counted. `LayoutPage` catches `PageEnds` as well as `bad_alloc`, and both compute the height as one below the last counted record's bottom.

Edge cases matter here. The image-blanks segment after an image goes through the same helper. The height returned must equal the y below the last record even when the throw comes mid-line, which is why the count comes last. A second layout must reuse the already-grown stores without tripping. The image decoder and `PaintPage` can also throw `bad_alloc` under the same pressure. Those callers probably need their own catches, so that a short allocation leaves a blank box or an unpainted area rather than taking the viewer down.

The tests need an invariant checker. For every counted record, its top must equal the running y, its bottom must not be above its top, and every counted segment must exist with positive chars. The total must equal the returned height, and `LastTopLine` must be non-negative. For the height limit, I use 70,000 paragraphs of one 32767-tall image each. Each record is 32768 pixels, so the page should stop after the record starting at 2^30: 32769 records, height 32769 × 32768, `LastTopLine(1000)` equal to 32768, and the same height on a relayout.

For memory, I use 200,000 short paragraphs and, separately, one word of 400,000 style runs giving one huge line of segments. Each runs under address-space limits of 4, 12 and 24 MB, using a helper that runs a callable under such a limit; whether that support already exists needs a look. Each case must lay out less than the whole page, pass the checker, and pass it again on a second layout. The test is skipped under the address sanitizer, which cannot run with an address-space limit.